Today the server accepts any team name in an agent's init as long as it is not too long. An empty name, control bytes, NUL, blanks or non-ASCII bytes all pass, and that name then reaches other agents' perceptions and the log. Such inits should be refused, with a readable reason for the refusal.

A team that has lost its last robot should also give up its side. Otherwise clients that come and go with made-up names can lock out the teams that arrive later.

Right now ReadInit rejects only a negative unum or a team name longer than kMaxTeamNameLength, counting it as outOfRange. Nothing else about the name is checked, so an empty string or raw control bytes can end up in teamNames_. IsValidSayText already defines the character class I want: no byte at or below ' ', none above '~', and no parentheses. I'll add a TeamNameFault check that requires 1..kMaxTeamNameLength characters of that kind. It returns an empty string when the name is fine and a reason otherwise. The reason gives the name's length or the offending byte as hex plus its position, never the raw name, so it is always printable and fit for a log line. ReadInit stores that reason in a new initError field on EffectorCommands. OnAgentFrame then refuses a not-yet-identified agent that sent one, rather than just counting the reject silently.

Separately, teamNames_ only ever grows, so two passing clients fill both sides for good. I'll make it two fixed slots, where "" means free. Identify will take a free slot, and RemoveAgent will clear a side once no identified robot is left on it. TeamName must then test for an empty slot instead of checking the vector's size.

The tests should cover names at 32 and 33 characters, an embedded NUL, 0x01, 0x7f and UTF-8 bytes. They should assert a printable initError and exactly one reject.